When a save writes both the material file and its history, the material file can take its place while the history's rename fails, for example on a full disk. The new dialogues then end up paired with the old history's marks. The save should instead leave the new history for the save group's journal to place. The pair must become whole at this opening's next save or at the next load. An error must be reported in the meantime.

Today FinishUpdate on the history returns early whenever aOut is neither prepared nor committed. Once the group commit has left the history's temporary file to the journal, the history object does not know that this file is the one that will land on disk. So m_LoadedFile still names the old file, and m_RecordsMoved still says the records do not match the material file. A later save would see a foreign file or write over the journal's intent. I want FinishUpdate to treat a file left to the journal as the expected file. That means taking its identity from TempName, clearing m_RecordsMoved, logging the problem and returning kMtrlErr_HistWrite. I prefer this to aborting, because aborting would delete the only history that matches the material file already in place.

The header comment on PrepareUpdate/FinishUpdate must say this, since the change is kept and the error is still returned. CIMtrlInfoV2 needs to remember that the history is waiting. Before its next save it runs the journal recovery, and it refuses to save if the history is still not on disk. A test should block the history's rename with a folder and then cover three cases: reopening, saving again, and saving again while the rename is still refused. Each case checks the marks loaded afterwards.